If someone deletes `lorimet.lock` from a data directory while a process holds it, the next process to open that directory makes a fresh lock file and gets in, so two writers can append to the same log. Removing the lock file must not let anyone else in. The original holder should still be reported as the owner, with its pid and port. Its endpoint record should stay in place.

Today `DirLock` is nothing but an flock on one open descriptor of `lorimet.lock`. `acquire` opens the file with O_CREAT and locks it. If the file is unlinked under a holder, the next `acquire` creates a new inode, locks it at once, and then runs `remove_endpoint`, wiping the live owner's record. A lock tied to a removable file name is the root cause. The directory holds the store's files, so it cannot be swapped out while they are there. I'll open the directory too and hold an exclusive flock on it as well. `DirLock` therefore takes a second descriptor, `dir_fd_`, and `release` has to unlock and close both. The header comments on the class and on `owner` need updating too: `owner` should report a holder whose lock file was removed, and it creates nothing.

There are edge cases. The lock file can be replaced between our open and our flock, so after locking I check with fstat/lstat that the path still names our inode, and if it doesn't I reopen inside the existing one-second deadline loop. If the file lock is free but the directory lock is taken, the file was removed under a live holder. In that case I drop the file lock and treat the directory as held. That means the usual endpoint check still applies, and the endpoint must not be removed. Tests should hold the lock in a child, remove `lorimet.lock`, and expect Held with the child's pid and port. They should also check that `owner` still names the child, that the endpoint stays, and that a fresh acquire succeeds after the child exits. A store-level test should show a second open is refused and the first store's writes survive.